vemo-convert has no record of what a run did. A script cannot learn from a machine-readable log which inputs were converted, skipped or unreadable, what each output became, or how the run ended. Converting a folder again also redoes every input, even ones already converted and unchanged. We want a per-input and per-run report written to a file or to stderr, with optional checksums. We also want an update mode that skips inputs whose output is newer, or that the report lists as already converted in their present state. Repeated batch runs should then be cheap, and each run should be auditable.

Today main parses arguments, reads the lists, sets up the ConsoleObserver and RunOptions, then either calls convert_each for a folder target or runs one extract/show_sample over all inputs. It returns exit_status of the result. convert_each loops over the inputs, builds an ArgumentSelection per input, runs it, and tallies records and files for one summary. Nothing is written down per input. Every input is converted on every call, whether or not its output already reflects it.

I want a report file that is opened, locked and read before any output is touched. A path that cannot be opened is a usage error with exit status 2. I'll treat "-" as stderr. In that case the console summary has to be suppressed (summary = !report_to_stderr) so it doesn't interleave with the report. A RunReport wraps the ReportFile and goes into options.report, so the extraction run can hand it an entry per input. Checksums are switched on only when a report exists, because hashing every byte costs time for nothing otherwise. In folder mode the report is built with hold set to to_folder. Each input's entry then waits until convert_each knows what the output became, via complete_held. That call gets the output path only when the run ended kCompleted or kTrialEnd, together with output_bytes and output_sha256 from RunResult. Those RunResult fields and the mtime_ns in FileStatus are new and need adding elsewhere.

For update I follow make and cp -u. An input is up to date when its output is a regular file with a strictly newer mtime. Failing that, it is up to date when the ledger (the report file read at open) lists it as converted under the key of absolute path, size and mtime_ns. If that entry carries a checksum, I rehash the input and compare. That is what file_sha256 is for: it reads in 256 KiB chunks and yields an empty string on any read error, so a failed read can never match a stored hash. When the ledger has an entry with an empty checksum, I trust path, size and mtime alone. Up-to-date inputs still get a report entry marked kUpToDate, so the ledger stays complete. I fill in the entry's input, path, size and mtime before deciding, so the caller can write it straight away. Non-regular inputs are never up to date. The ledger is not consulted when the report goes to stderr, since there is nothing to read back.

The run must end with one object carrying the exit status, options and, for a single-output run, the output hash and size. A lambda, finish, wraps both return paths. It writes the end object only if no earlier write failed. If the report failed at any point, it prints the error and turns the exit status into 2. A run whose audit trail is broken should not look successful. Watch mode returns early through vemo::watch before any of this happens. It probably needs its own look at how it reports.

Elsewhere, the platform layer needs open_for_append, an exclusive non-blocking lock, fsync, absolute_path and mtime in nanoseconds on both POSIX and Windows. The extraction run needs the input and output hashing hooks.

Tests should check these cases:
- A second --update run over a folder converts nothing and reports each input as up to date.
- Touching an input, or changing it at the same size and mtime when checksums were recorded, forces reconversion.
- An unwritable report path gives exit 2 before any output exists.
- A stopped or skipped input gets no output path in its entry.
- "-" sends the report to stderr without the console summary.
- A second process cannot open a report that is already locked.